The test helper that gives each test a scratch folder only builds on POSIX, because it relies on mkdtemp, and it hands back paths with the platform's native separators. To run the engine tests on the Windows build, it must create a fresh folder there too. The names it returns must use forward slashes, since the tests join and compare them that way.

Today TempDir's constructor fills in a "twinwatch-test-XXXXXX" pattern below temp_directory_path and calls ::mkdtemp. That call does not exist on Windows. Write returns file.string(), which on Windows would contain backslashes. The tests build names like dir.str() + "/sub" and compare relative names against literals such as "sub/e.pas", so mixed separators would break them. On Windows I will pick random names from std::random_device and retry until create_directory reports a new folder. I give up with the same runtime_error once attempt reaches 100. I store generic_string() so the path uses '/'. The POSIX branch keeps mkdtemp unchanged.

The random-name approach also needs the <random> and <stdexcept> includes. Write should return generic_string() on every platform; on POSIX that returns the same text as before. The tests that take relative paths should probably switch to generic_string() as well. A Windows test run should show that separators come out as '/' and that concurrent TempDir instances never share a folder.